Saving and loading a location's scenario threads is done by hand in two places: the location form and the game logic. Each reaches into the profile's record itself. Put both behind the profile, so the rules live in one place and can be tested without a running location. Those rules are: create the record when it is missing, replace old data entirely, and load only once the record is stored.

Today cLocationForm::SaveToProfile writes the runner's threads into a temporary cMemoryStream. It then looks the record up again with FindOrAddRecord, clears threadData with SetSize(0), seeks to the start and copies the bytes in. cGameLogic::LoadThreadsOrStart finds the record itself, checks that it exists and is stored, rewinds threadData and calls runner.LoadThreads. The rules are scattered, and the profile tests cannot reach them. I'll give cGameProfile a pair of methods. The save method finds or adds the record, truncates and rewinds threadData, and lets the runner write straight into it, so the temporary copy goes away. The load method returns false when the record is missing or not stored, and otherwise rewinds and loads. Both callers shrink to a single call each, and LoadThreadsOrStart keeps its fallback path.

The test should pin down several things. Loading fails before a record exists, and it also fails while a record exists but is not stored. Saving over a longer older payload leaves only the runner's bytes; with no scenario that is 4 bytes. Loading succeeds once the record is marked stored. A thread count of one with no scenario fails to load and leaves runner.threads empty. Saving alone does not mark a new record as stored.